The test that walks every menu item and checks it reaches its command leaves out the user guide entry. Nothing confirms that choosing it from the menu actually opens the guide window. Cover it so a broken wiring of that item gets caught.

The test EveryMenuItemReachesItsCommand goes through the menus and uses a `dialog` helper for modal entries such as About, Animation and the custom size dialog. The user guide entry, Cmd::kUserGuide, is not checked today. I can't route it through `dialog`, because the guide is not modal. It stays open beside the work, so I expect a modal-dialog wait would never see it the way it sees the others. Instead I trigger it with the plain `run` helper. Then I find the CUserGuide child of the frame and assert that it is visible.

That needs the UserGuide header included. The check sits between About and Animation. The guide is not modal, so it may still be open while the later dialogs run. That probably does no harm, but I want to keep the check narrow. The test should pin down only that the command creates a visible guide window under the frame.